When a cut or stopped run ends, the players' own files end up back at their places, but nothing checks that the installation record tells them apart from what an earlier run left. The record should list exactly the player's files as made or changed since install, no more and no less. Otherwise later runs could remove the player's files or keep leftovers.

Right now ExpectPlayersFilesAtTheirPlaces only checks two things. Each file in kPlayersFiles must read back with its content, and no "ZEM7 Kept Files" folder may exist under target. It never reads the record. A record that is missing, or that counts an earlier run's files as the player's, would still pass. HeldTree::DeleteAll now catches a stop thrown from pulse, clears items_ and rethrows, so what is left can be listed and recorded. That is the behaviour I want the test to pin.

So I'll read the record with ReadRecord(target) and assert it holds an InstallationRecord. If it doesn't, I print the error string. Then I run FilesMadeOrChangedSince against FileSystem::FilesBelow(target) and compare the paths to the keys of kPlayersFiles. Comparing them as std::set values checks equality in both directions and ignores order. The test needs <set> and fileops/file_system.h included.